The lunar date field in the date information dialog is a standard date picker. It reads year, month and day as a regular lunar month, so no leap month can be chosen, and it judges which days exist by the solar calendar rather than by the lunar month's real length. It also does not show the lunar date of the day on display. Users need to choose any lunar day, leap months included, and always see the current day's lunar date. Separately, when the program quits, an unsaved note in this dialog should prompt the user, or be saved if no one can answer.

Today the dialog has a date-time control, IDC_LUNAR_PICKER. InitDateInfo gives it the format "yyyy'年'M'月'd'日'". When it sends DTN_DATETIMECHANGE, PickedLunarDate packs the control's year, month and day, passes them through LunarToSolar, and shows the result. The comment there admits the input is read as a date of a regular lunar month. The control is a Gregorian one, so a leap month cannot be expressed at all. Its valid days follow solar month lengths, not the 29 or 30 days of the lunar month. Nothing in ShowDateReport or ShowChosenDate moves it either, so after picking a solar date or a holiday it no longer matches the day on display.

The fix is to replace it with three drop-down lists: IDC_LUNAR_YEAR, IDC_LUNAR_MONTH and IDC_LUNAR_DAY. FillLunarYears fills the year list once, from LUNAR_FIRST_YEAR to LUNAR_LAST_YEAR. The month and day lists depend on the shown date. The month list is that lunar year's months, with the leap month placed after its regular month, which is what LunarMonthItems produces. The day list is that month's length. I rebuild both in SetLunarChoosers and call it at the top of ShowDateReport. Every path that shows a date goes through ShowDateReport, so the lists always match what is displayed. That is simpler than adding a sync call to each path the way SetSolarPicker is called. The calendar side does the index arithmetic: LunarChoiceOf gives indices and a day count, and LunarChooserDate turns one changed list into a solar date. The dialog only passes integers and never reasons about leap months itself.

ChoseLunar acts only on CBN_SELCHANGE. It maps the control id to a chooser kind and reads the current selection. It resets the holiday query as the old handler did, and calls LunarChooserDate on the solar picker's date. ShowChosenDate then moves the solar picker, and through ShowDateReport it also moves the lunar lists. The edge cases are handled by the calendar code: a day past the new month's length is clamped, a leap flag is dropped when the new year has no leap month of that number, and a negative index returns the shown date. When the shown date has no lunar date, such as 1900-01-30, LunarChoiceOf returns -1 for the year, month and day and a day count of 0. The month and day lists stay empty and CB_SETCURSEL with -1 clears all three selections. Choosing a year from that state starts from the first month and day.

The other places that named IDC_LUNAR_PICKER need the same treatment. SetPendingEdit must disable all three lists while an edit is pending. DateInfoNotify now only handles the solar picker. The dialog resource and the control ids have to change with this, and so do the test helpers Browsing and Pending.

The second need is quitting with an unsaved note. I move the drop question out of CloseDateInfo into MayDropEdit so both places share it. A WM_QUERY_QUIT case passes wParam as "nobody can answer". In that case the note is saved and the quit goes ahead. Otherwise the user is asked, and a refusal is reported as QUIT_KEEP_OPEN through DWLP_MSGRESULT. AnswerQuitQuery is non-static, probably so other dialogs can answer the same way. Its declaration and the sender still need a look.

Tests should pin down several things. A 2023 leap-month day should show "2023年闰二月初十" with 13 months and a 29-day list. A solar pick, and a holiday choice, should update the lists. A date without a lunar date should show nothing selected. Choosing year, "闰二月" and "初一" should land on 2023-03-22, move the solar picker, and send the note there. At the calendar level, every day of the table should round-trip through LunarChoiceOf and SolarOfLunarDay.